The benchmark gives the processor no host transport, so it never sees playback stop and start again. Any extra work done on the call where a transport starts is hidden among ordinary calls, or never triggered. Users want an option that stops and restarts a simulated transport at a chosen interval. It should report the thread CPU time of the calls that hold a start, median and maximum, beside that of the other playing calls. That way the cost of a start can be measured and compared.

Today the settings struct carries only the rate, block size, layout, call pattern and parameter values. The processor runs with no play head, so any per-start work never shows up. The result holds wall-clock percentiles, allocations and non-finite counts, and none of them separate one kind of call from another. I add a startEvery count to the settings, with 0 meaning no transport, so existing runs stay as they are. With N above 0, the transport stands for one call and plays again on the next. Call indices where call modulo N is 0, other than call 0, count as holding a start. The standing call is left out of both groups, because it does something different and would blur the playing median. I measure thread CPU time rather than wall time, so scheduling noise does not swamp a single slow call. With only a few starts, the maximum means more than a percentile.

The result gets a starts count plus start and playing medians and maxima, and there is a separate line-format function next to the tuner one. The CLI must refuse N below 2, since N of 1 would leave no playing call to start from. When the group of start calls is empty, it should report 0 rather than read past the end of an empty vector. A test should check, for small N, how many start calls there are, and that the standing calls are excluded from both groups.